The parser has two separate tests for whether a token closes a generic angle clause: one for the current token and one in the lookahead scan for the next closer. They are written differently and could disagree. One definition should serve both, so that lookahead and parsing stay consistent.

Right now atRightAngle checks whether the current token is a binary, postfix or prefix operator, or a rightAngle, and whether its text starts with ">". The scan loop in nextAngleCloser uses its own rule. It treats any rightAngle token as a closer without looking at its text. For operator kinds it reads the single source byte at textStart, and it never checks the token's length. Those two rules can disagree: a rightAngle token whose text does not start with ">" passes the scan but fails atRightAngle. A zero-length operator token would also have the byte after it read. If the scan stops somewhere that atRightAngle rejects, the caching through closerScanStart_ and closerScanEnd_ would point the parser at the wrong closer.

I will move the rule into one index-based predicate, closesAngleAt, and use it in both places. atRightAngle becomes an inline wrapper at pos_. The nextAngleCloser loop will call closesAngleAt and stop at endOfFile as before. I will use text starts_with rather than the raw byte, so the result follows the token's own extent. Tests should cover nested generics closed by ">>", an operator such as ">=" inside a clause, the split "?>" case, and a run of "<" that never closes. In each case the scan and the per-token check should pick the same token.